The Kestrin effect's activity indicator reads the block counter on the host's user-interface thread while the audio thread increments it. That unsynchronised access is a data race. The read and the write should be well-defined across threads, and the audio path must stay cheap.

Right now blockCount is a plain uint32_t. analyzeBlock and bypassBlock bump it with ++blockCount on the processing thread. getOutputParameter for kParamActivity reads it twice, once to compare against lastSeenBlockCount and once to store into it. A VST 2.4 host asks for that activity value from its UI thread, so these are concurrent accesses to a non-atomic variable. That is undefined behaviour, and the two reads could even see different values. I'm making it std::atomic<uint32_t> and using relaxed ordering. The value is only ever compared for change, and nothing else is published through it, so stronger ordering buys nothing.

A fetch_add or atomic ++ would be simpler, but it emits a locked read-modify-write on the audio thread. There is only one writer, so a relaxed load plus a relaxed store is enough. I'll wrap that in a small countBlock helper used by both block paths. In getOutputParameter I'll load once into a local and use that local for both the comparison and the update of lastSeenBlockCount. reset() should store 0. Wraparound stays harmless because only inequality matters.